Report output today goes through a single global "report target" that callers must set, and sometimes save and restore, before writing. The calculator and chart report should be told explicitly where to write, so they cannot write into the wrong report or disturb another caller's report.

RunCalculator currently takes only the entries. It clears whatever report is the current global target, runs CalcControlLimits, and writes its output there. That is why ControlLimitForm::Calculate and DecimalsChanged call p.output->SetAsTarget() first. ChartReport goes further: it saves ReportTarget(), sets its own report, and restores the old one afterwards. That hidden state is easy to get wrong, and a target left behind can send lines into an unrelated report.

I'll pass a ReportWriter& into RunCalculator, the same way BuildVarReport is getting one. A forward declaration of ReportWriter in the header is enough, and the doc comment should now say it clears the writer's report. Callers get a writer from p.output->Writer(). The prompts and the beep on a status above 0 stay as they are. An empty or malformed number still reads as 0. When validation fails, nothing should be cleared or written, and the report should probably be left untouched. A test should check that output lands only in the given writer's report, and that a failing entry shows the right prompt and leaves that report unchanged.